When the app's log file cannot be written, entries are dropped with no trace anywhere. The user and the maintainer never learn that logging has stopped. The first such failure should be reported once on standard error, naming the log's path, and later failures should stay quiet so stderr is not flooded.

The existing test failureCostsOnlyTheLine blocks AppLog::path() by putting a directory in its place. It writes "lost", flushes, removes the directory, and checks that "kept" still lands. So a failed write costs only that line. Whether anything tells the user about the failure is not tested. I want AppLog to print one line on stderr the first time it cannot write, starting with "Alvore can't write its log" followed by the encoded path, and then stay quiet on repeat failures. A line per entry would bury everything else on stderr. Once the write works again, nothing more is printed.

The test has to capture the real file descriptor 2, because AppLog probably writes with plain stdio. Redirecting through Qt's message handler would not catch that. So I dup stderr, dup2 a QTemporaryFile's handle over it, write two entries that both fail, flush, and restore stderr. I read the captured output back through a separate QFile. The temporary file's own descriptor shares its offset with fd 2, and that offset now sits at the end. Splitting on newlines must give exactly two parts: one message and an empty tail. That pins down "once".